The global hotkeys code lives under a project-wide tk namespace, with its internals in tk::hotkeys. That ties a self-contained, Qt-free-header component to one application's naming. Move it to its own top-level hotkeys namespace, with the internals in hotkeys::detail, so it can stand and be reused on its own.

Right now the public API, GlobalHotkeys, HotkeySpec and the modifier enums, sits in namespace tk. The pure helpers, backend interface, BackendHost, StartPortalBackend, StartX11Backend and the message constants sit in the nested tk::hotkeys. The portal backend file opens and closes tk::hotkeys twice because Q_DECLARE_METATYPE(tk::hotkeys::PortalShortcut) has to appear at global scope between the two blocks. I'm renaming the outer namespace to hotkeys and the inner one to detail. Calling the inner one detail says plainly that it holds internals and is not API. Nesting hotkeys::hotkeys would be awkward, which rules that option out.

In this file I have to change both namespace blocks, their closing comments, and the metatype declaration's qualified name. If the metatype declaration were left behind, it would name a type that no longer exists. The header, the backend header and the implementation change the same way, and the implementation's hotkeys:: qualifiers become detail::. The tests switch to hotkeys::GlobalHotkeys and hotkeys::detail::PortalRequestPath. The moc include stays, and behaviour does not change. The existing portal and no-portal tests only need to compile and pass with the new names.